The content tests each define their own identical `holding` helper to build a ZipDirectory from a list of CRCs, so the copies can drift apart. That helper should live in one shared test header. The set-matching test should also check that an identified archive reports the game line its machine belongs to, not only its state and game.

This set-rules test file defines a local `holding(std::vector<uint32_t>)`. It fills a ZipDirectory with one entry of size 4 per CRC, named "f" plus the CRC. The game-lines test file has a byte-identical copy. I am moving the helper into one shared header under tests/core/content and including that header from both files. I am not turning it into a fixture or passing in a per-file lambda, because a single free function keeps every call site the same. The shared header must declare the function inline, or otherwise avoid duplicate definitions, since both test files link it.

While I am in the table-driven test, where every form of the archive should identify as its machine, I also want to assert on `found.line`. The expected value is `met.lineOfGame[c.game]`, so identification has to agree with the line-meeting result for the same game. This pins the rule that the line comes from the identified game, whatever form the archive takes. I should check how `lineOfGame` handles a game with no line, probably an empty or default value, so that expected cases still compare.